The Math class's constants (E, LN10, LN2, LOG10E, LOG2E, PI, SQRT1_2, SQRT2) are built from the POSIX M_* macros. These are not part of standard C++ and are missing on some toolchains unless a special define is set, so the file fails to compile there. It should build on any conforming compiler and still give the same values.

The Math native class fills its statics from M_E, M_PI, M_SQRT1_2 and the other M_* macros. Those come from <cmath> only as a POSIX extension. MSVC, for example, hides them unless _USE_MATH_DEFINES is defined before the include. The code depends on a non-standard feature, so it does not build everywhere. I could add that define, but that ties the code to one platform's workaround. C++20's <numbers> gives typed double constants that every conforming library has, so I include it and use std::numbers::e, ln10, ln2, log10e, log2e, pi and sqrt2.

There is no std::numbers constant for 1/√2. I use sqrt2 / 2 because dividing by a power of two is exact in binary floating point, so it should equal the correctly rounded M_SQRT1_2. std::numbers::inv_sqrt3 is the wrong constant here. The project must already compile as C++20 for <numbers> to be available, and I still need to check that. Other files that use M_* should probably get the same treatment. A test should confirm that each Math constant equals its expected double exactly, especially SQRT1_2.